Truncated or bogus image files still load as if they were whole. A BMP, PPM or TGA cut short decodes with the missing part filled with zeros or left unwritten. A header of a few bytes that declares 2048 × 2048 makes a full picture of that size. An arithmetic-coded JPEG gets the same pass, because it is exempt from the size check that Huffman-coded JPEGs already have. Such files should be refused from their headers, before any picture is made, so a damaged or hostile file cannot turn into a large grey texture at the cost of time and memory.

Today `StbInfo` asks stb for width, height and channels and builds the info from those alone. `DecodeWithStb` checks only `FitsStb` before calling `stbi_load_from_memory`. stb does not fail on a short file. It reads past the end as zeros or leaves the rest of the picture unwritten, so a truncated BMP, PNM or TGA comes back as a complete image. A tiny file that declares a huge size produces megapixels of nothing. The JPEG path already guards against this in `ReadJpegFrame`: it refuses a frame when the file has fewer bits than there are 8 × 8 blocks. That guard is skipped for frame codes from `kFirstArithmeticFrame` upward.

For JPEG I am dropping the arithmetic exemption and holding every frame to the one-bit-per-block measure. Arithmetic coding can only come in under that on a picture with next to no detail, and textures are never like that. The bits-per-byte constant then moves to file scope, because the TGA check needs it too.

For the stb formats I want a per-format check that the file holds every pixel its header declares, and I want it in `StbInfo` so the refusal happens by header, before anything is allocated. The alternative is to decode and then inspect the result, but by then the cost has already been paid, and a zero-filled tail cannot be told apart from real black pixels. `DecodeWithStb` should then call `StbInfo` itself instead of just `FitsStb`. That way decode and info apply the same rule, and I can also refuse a destination whose size does not match the info, using `IsSizeOf`.

BMP: I read the pixel offset at byte 10 and the header size after it. The bit count sits at 24 for the 12-byte core header and at 28 otherwise. Each row is width × bits rounded up to 32 bits, then counted in four-byte units. The pixels start at the larger of the declared offset and the end of the headers, so an offset pointing inside the headers cannot shrink the requirement.

PNM: after the two-byte magic I skip blanks and `#` comments before each of width, height and largest sample. I clamp the parsed number at 256, since I only need to know whether samples are one byte or two, and the clamp stops a long digit string from overflowing. One blank follows the header, then width × height × channels × sample bytes.

TGA: the 18-byte header gives the ID length and the colour map. The map only counts when the map flag is set, with entry bits rounded up to bytes. Types below 8 store pixels plainly, so the check is width × height × pixel bytes against what remains. Run-length types need a walk over the packets. A run packet carries one pixel and a raw packet carries count pixels, where count is the low seven bits plus one. The check fails as soon as the reader runs off the end. Anything not BMP or PPM falls to the TGA check, matching `FileFormatOf`, which treats TGA as what remains.

Tests should cover the following:
- A PPM with a comment in its header still decodes exactly.
- A PPM header declaring 2048 × 2048 is refused.
- A 54-byte BMP header patched to 2048 × 2048 is refused.
- An arithmetic-coded 2048 × 2048 JPEG frame in a few hundred bytes is refused.
- Whole BMP, PPM and TGA files with their last bytes cut off are refused.

A small TGA header helper would let the test build run-length and plain TGA cases by hand.